Closing the scan program's main window does not end the program. Because the window is a tool window, the process keeps running with no window on screen. Closing that window should quit the application, just as closing any ordinary main window does.

The ScanMainWindow constructor sets Qt::Tool along with a title bar, system menu, close button and fixed-size hints, so the window has no minimize or maximize buttons. Qt treats tool windows as secondary. They do not count toward the "last window closed" check that ends the event loop. So when the user closes this window, which is the program's only main window, nothing quits and the process lingers with no UI. Dropping Qt::Tool would change the frame the tests already expect: they check Qt::Tool is set and that the minimize and maximize hints are absent. So I keep the flags and set Qt::WA_QuitOnClose to true explicitly. That makes Qt count the window for quit-on-last-close despite the Tool flag. It has to be set after setWindowFlags, and I note in a comment why it is set.

The startup test should assert testAttribute(Qt::WA_QuitOnClose) next to the existing flag checks. That way a later cleanup of the flags cannot quietly bring the lingering process back.